When the GUI thread stalls during playback, the picture queue fills and the decoder thread waits on it. When the GUI thread resumes, the presentation has to drop every late frame it finds queued. The frame that is actually due has not been decoded yet, so the picture lags behind the sound until decoding catches up. During such a stall the decoder should keep going and discard the frames that would be dropped anyway. Then the right frame is ready as soon as the GUI thread returns.

At present presentDueFrames() runs on the GUI thread and drops a queued frame that is late by a whole frame, meaning its successor is already due. The decoder thread fills the picture queue and knows nothing about presentation time. So when the GUI thread is held up, the queue holds stale frames and the decoder sits waiting for room. Once the GUI thread is back, it discards those stale frames, but the frame due now is probably still undecoded, so the picture stays behind. To fix this the decoder needs to know the clock the presentation uses. I will have the core publish it through a setter on DecoderThread: clip time, monotonic time, rate, and a generation so a stale clock from before a seek can be told apart. With that, while the queue is full, the decoder can drop frames that are 20 ms past their successor's time and keep decoding. I prefer this to stretching the queue or changing how the GUI side drops frames, because only the decoder thread is running during the stall.

The decoder must stay exactly as strict as the presentation. The clock is not published with an injected clock, while paused, while seeking, or below rate 0.5. That last case keeps the thirty-frame capture at 0.3 seeing every frame, and the last frame must never be dropped. The header comment needs this contract written down. Tests should check that a stalled GUI thread followed by resumption gets the due frame at once. They should also check that nothing is dropped when paused, when a clock is injected, or at rate 0.3.